The Qt and Win32 scroll bars each decide on their own whether a new value is reported to the program as a scroll or as a change. That logic is written twice and can drift. Both backends should follow one rule, so forms behave the same on every platform.

Today the Qt ScrollBar reports a scroll on valueChanged when isSliderDown() is true and a change otherwise. It remembers valueAtPress_ on sliderPressed and reports a change on release if the value moved. The Win32 ScrollTracker does the same job with dragging_ and valueBeforeDrag_ across SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL, and it owns the ScrollReport enum. I want one shared reporter in a platform-level header that tracks press, new value, release and drag end, and hands back a ScrollReport. Each backend keeps only its event plumbing. In Qt, a small helper forwards each report to events.scroll or events.change.

On Win32, an SB_THUMBPOSITION with no preceding track must still count as a press at the current value, so an unmoved thumb reports nothing. SB_ENDSCROLL must clear the drag. Tests should pin these cases: a press and release with no movement gives None, a moved thumb gives Change on release, a new value during a drag is a Scroll, and a new value outside a drag is a Change.